When a suggestion service throttles us, it often returns a web page such as a CAPTCHA, sometimes with status 200 or a JSON content type. Today this is reported as a bad answer or a status error. It should be reported as "blocked" so users can tell throttling apart from a broken service. The result page source, which is HTML by nature, must keep working.

Right now the suggest fetch path checks only whether the response completed, then whether the status is 200, and then hands the body to ParseSuggestions. A throttling page labelled text/html fails parsing and shows up as BadAnswer. The same page sent with 429 shows up as a plain status failure. Neither tells the user they are being blocked. I'll put a pure helper next to SuggestionUrl that decides whether an answer is a web page. It takes the media type before any ';', lowercases it, and trims spaces and tabs. An exact match on text/html or application/xhtml+xml counts as a page, and that exact match keeps something like text/htmlx from counting.

Servers mislabel pages, so the helper also looks at the body. It strips a UTF-8 BOM, skips whitespace, and treats a leading '<' as a page. JSON, JSONP callbacks and the ")]}'" prefix never start that way. An empty body is not a page. In the fetcher this check must come before the status check, because a blocked client is often shown a 200. FailureReason needs a new Blocked case that adds the HTTP status when it isn't 200 or 0. Tests should cover header case and spacing, the BOM, the 302 to a "/sorry" page, a blocked 429, and the related-page source still parsing HTML.